The test that checks how the trace and profile files behave when they cannot be written only runs where a full file system can be made. Where that cannot be arranged, the test is skipped, so the "said once, with the system's reason, and tracing goes on" behaviour goes unchecked on many machines. A file that refuses bytes because of a process file size limit is also a real case, and it is never exercised. The test should cover both ways a file can refuse every byte. For each one, it should expect the system's own reason in the message.

Today the test asks files_testing::FullFolderUnavailable whether a full folder can be made. If it cannot, the test calls GTEST_SKIP. Otherwise a child process fills the folder with FillFolder, turns on tracing and profiling through HVDBGT and HVDBGM, and writes three rounds of lines with a flush after each. It then ends tracing and prints "went on". Standard error must then hold exactly two notices, one for TRC and one for PRF, each with the hard-coded reason "No space left on device". That string ties the test to one way of failing, and the skip means many runs prove nothing.

The helpers look set to offer FullFolderWays(dir), a list of FullFolder entries. Each entry has a name, a make(dir) step that returns an error string (empty on success), and a reason() giving the strerror text the system will report. I will loop over those ways instead of checking availability once. A way that cannot be set up is probably left out of the list by the helper, so the skip goes away here. Each loop pass runs its own child, so a file size limit set inside the child never reaches the test process or the next way. The sibling tests for the debug manager, the error log and the SQL trace file change the same way. I keep this one consistent with them rather than inventing another pattern, such as a separate test per way.

Edge cases: under a size limit every file the child opens refuses bytes, not only those in dir_. Here the only files written are the trace and profile files, so the expected standard error stays the same apart from the reason. The flush that remakes the file, and the report at hvdbgend, must still not produce a second notice for either file. The child still returns 2 if make fails, which shows up as a failed exit check, not a skip. SCOPED_TRACE(full.name) marks which way failed.

The test should still pin down the whole of standard error: each log file named once, in order TRC then PRF, with full.reason() in the parentheses, followed by "went on". The child must exit 0. The comment above the test also needs to say it covers a file size limit as well as a full file system.